On a terminal, the CLI shows control bytes from a map as \xHH, but it only catches the C0 range and DEL. The bytes 0x80 to 0x9F still go out raw, and many terminals read them as controls: a lone 0x9B works like ESC [, so a global named "\x9B2J…" can clear the screen. Every byte from 0x80 to 0x9F should be shown escaped as well. There is a catch for --json output. It is UTF-8, so characters such as À, Û, a no-break space or an em dash must still reach the terminal whole and not be split into escapes.

When the terminal flag is set, the escaping stream turns C0 bytes and DEL into \xHH and passes everything else. The existing cases show "del\x7f caf\xE9" becoming "del\\x7F caf\xE9", with the high byte untouched. The end-to-end check on real terminal output is looser than that. It accepts any byte that is a line feed or at least 32, so both 127 and the 0x80–0x9F range would slip past it. Those bytes are C1 controls. A terminal that honours 8-bit controls treats 0x9B as CSI and 0x9D as OSC, so a forged map name can still drive the screen.

For plain output I'll treat all of 0x80–0x9F as controls. The bytes in a map name carry no declared encoding, and escaping each of these bytes on its own is the honest way to show them. I'll leave 0xA0 to 0xFF raw so Latin text still reads. I'd rather not escape every high byte, because that would mangle ordinary names for no gain. The test case "\x80\x85\x9f\xa0\xff" pins down both edges of the range.

JSON output is different, because it is UTF-8 and "À" is C3 80 with a continuation byte inside the C1 range. For that output the buffer needs a mode that keeps track of multi-byte sequences. A continuation byte that completes a character from U+00A0 upward passes whole. A byte that continues nothing is escaped, and so is one that would encode U+0080 to U+009F. Run switches this mode on for --json by finding the ControlEscapingBuffer installed on out. The mode should probably carry its state across separate writes, because the stream gets text through <<, put and write.

The edge cases I care about are these. A lone 0x9B in UTF-8 mode is still escaped. For C2 9B, which encodes U+009B, the lead byte goes out raw and only the 9B becomes \x9B. The lead byte alone does nothing on a terminal, and that keeps the escape local to the control byte. A truncated sequence such as C3 followed by ESC must not swallow the ESC, so the ESC is still shown as \x1B.

In the test helper I need to reach the buffer that TerminalEscaping installed. Calling rdbuf() on an ostringstream returns its own stringbuf, not the one currently installed. So I cast to std::ostream& first and then dynamic_cast to ControlEscapingBuffer, and call carryUtf8 only when the utf8 argument is true. The default stays false, so the existing cases keep exercising the byte-wise mode.

The tests should pin down three things. The byte-wise cases need CSI, OSC and ST sequences escaped, with 0xA0 and 0xFF left alone. The UTF-8 cases need whole characters kept and the three edge cases above. In the end-to-end run, a global named "\x9B2Jcsi" should appear as g: \x9B2Jcsi. The final sweep over the output should also refuse 127 and anything from 0x80 to 0x9F, not only bytes below 32.